Camera frames can now arrive as 32-bit pixels (blue, green, red and a padding byte), but this frame-recording class still assumes every row holds width × 3 bytes of 24-bit colour. Given a 32-bit frame, it keeps garbled pixels. It should keep correct 24-bit rows whatever pixel size arrives, and it should also say which pixel size the last frame came in.

Right now, when a frame arrives, the class sizes `last_` with `DibStride(f.width)` and copies `f.width * 3` bytes from each `f.row(r)`. For a 32-bit frame that copy picks up padding bytes as colour and misses the last quarter of the row, so whatever is compared against `last_` is wrong. `FrameView` now carries `pixelBytes`, and there is `CopyRowAsBgr`, which writes any row as width × 3 BGR bytes. Calling it per row keeps `last_` in the same 24-bit DIB layout as before. So the stride, the buffer size and every reader of the stored pixels stay unchanged, and I don't need a second layout. Going through `row()` also keeps negative, top-down strides working, as they do today.

The class already exposes how the last frame arrived (`DeliveredStride`, read-only, owned). I'll store `pixelBytes_` under the same mutex, next to those fields, and add a locked `PixelBytes()` accessor. A test can then check that a 32-bit delivery stores exactly the bytes its 24-bit twin stores, and that `PixelBytes()` reports 4. That lets it pin down whether a receiver gets the frame in its original form or as converted 24-bit rows. Which receivers should get which form still needs a look at each caller.